The coverage job tests repeat themselves. The merge test and the network test each walk every cell of a merged map in their own way to check that it holds the best value of the single-site runs and the number of the winning site. The network test only checks the server number. Other tests in the suite duplicate checks too. I want one shared check, used everywhere, that tests both the value and the winner. The interrupted-run test should also stop re-sorting a directory listing that is already in name order.

Right now MergeKeepsTheLowestLossOfSingleRuns reads the merged map and loops over every row and column itself. For each cell it takes the lowest non-NaN value of band 0 across the singles and records the 1-based index of the winning single. It asserts that band1 is NaN exactly where that best value is NaN, asserts that band1 and band2 match the best value and the winner, and counts the cells that have a value against a floor of 4000. The network test does almost the same thing for band 2, where it wants the highest value instead of the lowest. But it skips every cell where either single is NaN and only compares the server number.

The shared fixture header now has expectBestOfSingles(singles, merged, band, highest). It does the same walk with a lowest-or-highest switch, compares both bands and returns the count of checked cells. So the merge test becomes a single call with band 0 and lowest, still held to more than 4000 checked cells. A separate floor sets the count for the network test.

The helper uses EXPECT, not ASSERT, so a mismatch no longer stops the loop at the first bad cell the way the old ASSERTs did. The NaN handling has to stay the same. A cell is NaN only where every single is NaN, and the !(v >= best) form takes the first non-NaN value and keeps it unless a strictly better one comes later. With a tie, the lower site number wins.

In InterruptedRunLeavesNoFileAtAnyPhase, QDir::entryList already sorts by name by default, so the explicit sort() call is dropped and the list can be const. The comparison against the name-ordered every list still holds.